When a run fails partway through, for example because a source file vanishes or gets cut short after the run has started, the destination is left behind half-written. In the shrinking case, out.wav holds the frames that were still readable and silence after them, so it looks like a finished result. A failed run should leave nothing behind: no destination and no stray temporary or work file. The directory should contain only what was there before. Both faults should still fail with the same exit code and messages as today.

Right now the renderer opens the destination by its real path and writes into it directly. If a late source turns out to be missing or short, the run fails with code 2, but the bytes already written stay in place. The existing shrink test even pins this down: it expects out.wav to hold 900 + 5000 samples, with the surviving 3000 frames of late.wav followed by 2000 frames of silence. That test asserts a partial output is a valid outcome, and it is exactly what I want to stop.

The cause is writing in place. I could delete the destination on failure, but a file already at that path is probably the user's, and deleting it would lose something that was never ours. So I plan to build the destination in a temporary file and give it the real name only once the whole run succeeds. On any failure, including a stop, the temporary file is removed, and so is the crossfade work file. A name that is a symbolic link still has to be written through, which is why the destination side follows links before it creates anything.

On the test side, the two fault tests share almost all their setup, so I'll merge them into one test. It loops over the two faults, removing late.wav and resizing it to 44 + 2 * 3000 bytes, and pairs each with its expected message: "Cannot open" for the removal and "Cannot read" for the shrink. Each pass recreates late.wav from the same ramp and runs with the pause. After the run it removes late.wav, which is harmless when the file is already gone. Then it checks that the directory lists exactly filler.wav and task.txt. Keeping the fault actions in a brace list needs std::function, hence the new include. The Files() helper the test relies on needs a look to confirm it exists and returns a sorted listing.

What the test must pin down: the exit code and message for each fault stay as they are. The failure happens after filler.wav has already been copied, so output was under way, and yet no out.wav and no temporary or work file remains. Checking the whole listing, rather than a single name, catches any temporary file whatever its name turns out to be.